When a program with no picture of its own shows a box, it opens a real SDL window for it. That happens even under a scripted run or on a machine with no display, where nobody can answer. The box's own window should only open on a desktop that someone can see. Otherwise the call should return at once, so scripts and headless runs never block in its loop.

Today RunOwnWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) right away. It only backs out with 0 if that init fails or if SomeoneCanAnswer() says no. The trouble is that SDL can initialise fine with a window-less driver such as "dummy" or "offscreen". A run driven by an input script probably forces one of these. Then the box's window gets created and its loop waits for input that never comes. Going through SDL to ask also costs a video init on machines where the answer is plainly no.

So before touching SDL I read the environment. I return 0 when SDL_VIDEODRIVER names dummy or offscreen. I also return 0 when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, and I treat an empty string the same as unset. This needs <cstdlib> and <cstring> if they aren't already included. A test should pin down four cases: SDL_VIDEODRIVER=dummy returns 0 with no window; no display variables returns 0; an empty DISPLAY counts as absent; and a normal desktop still goes on to SomeoneCanAnswer.